The transfer runner reports a failed transfer and an entry skipped for an unusable file name through the generic log line call with an error colour passed by hand. These messages should go through the log's dedicated error-reporting path, so errors are recorded consistently wherever they come from.

In TTransferRunner, two places report errors by calling FLog.AppendLogLine with the clLogError colour. The first is in TransferQueue, when a transfer throws. It logs "The transfer failed: " followed by the trimmed exception text. The second is in TransferEntry, when IsQueueableRemoteName rejects the entry's file name. That path logs "Not transferred, no usable file name" and returns TEntryEnd::Kept. Passing the colour at each call site means the error nature of a line depends on every caller remembering the right constant. It also ties these lines to plain log lines, not to whatever the log does specially for errors.

I'll switch both to FLog.AppendErrorLine and keep the message text exactly as it is. That includes the QueueNameForLog quoting and the trimming of e.what(). Nothing else around these calls changes. The alive check before logging, the failed flag, and the ReConnect decision based on FClosing and UserDisconnects all stay in the same order. AppendErrorLine probably exists on the log class already, but I still need to confirm that, and check what it does beyond colouring. Other clLogError call sites in the project probably want the same treatment, but that needs a look. A test should check that both messages still appear with their exact text and are reported as errors.